When a value press cannot be written to the SQLite database because another writer holds the lock, the file is missing, the disk is full or the disk reports an I/O error, the press fails outright and the value is lost behind an error message. These are usually passing conditions, and the value should be kept and stored once the database answers again. A press should also give up on a lock sooner than a background collector does, and not wait a fixed time. Errors that will not clear by waiting should still be reported as failures.

Today the SQLite engine installs `waitBriefly` as the busy handler with a null argument. It polls in one-millisecond steps, measured on the steady clock, until `SqliteEngine::kBusyTimeoutMs` has passed. Every connection therefore waits the same fixed time for a lock, whatever it is opening for. Every driver failure in `open`, in the schema probe and in `runReadOnly` becomes a plain `RuntimeError` with `ErrorNumber::DatabaseEngine` and the driver's text. Nothing in that error lets a caller tell a lock held by another writer apart from a malformed statement, so the entry code can only show the message and drop the value.

I want two things from this file. First, the caller of `open` chooses how long the connection waits for a lock, so a press can give up quickly while a collector waits longer. Second, each driver error says whether waiting could cure it. For the wait, I pass the milliseconds as the busy handler's user pointer, cast through `std::intptr_t`. That avoids allocating anything whose lifetime would have to outlast the connection, and the handler reads the value back the same way. I keep our own polling handler rather than switching to `sqlite3_busy_timeout`. SQLite's built-in handler backs off to long sleeps and can miss every gap beside a writer that retakes the lock at once, which is exactly the case the existing comment warns about. The thread-local start time, reset when `attempts` is 0, stays as it is.

For the classification I add `cureFor`, which reads the error's native code. SQLite reports extended result codes, for example the variants of `SQLITE_IOERR` or a busy snapshot, so I mask with 0xff to get the primary code before switching on it. `SQLITE_BUSY`, `SQLITE_LOCKED`, `SQLITE_CANTOPEN`, `SQLITE_FULL` and `SQLITE_IOERR` map to the waiting cure: a lock can be released, a file on a share can reappear, and space can be freed. Everything else maps to none. If the native code is empty or not a number, the error also gets none rather than a guess.

All three throw sites that carry a driver error go through a `failure(error)` helper, which should build the `RuntimeError` with the cure from `cureFor`. `RuntimeError` is gaining a cure argument for this. I still need to check where `failure` lives and that it keeps `name()` as the source and the error text as the description. The throws that carry no driver error stay as they are, with no cure: the empty data source, the missing handle, and the refused non-reading statement.

Everything else that calls `open` has to pass a lock wait now. I need to go through those callers, and check whether `kBusyTimeoutMs` still has any user or should become a default for the collectors. The entry path then has to act on the cure, keeping the row in "Pending rows.txt" and showing the kept message instead of the not-stored one. That work belongs in other files.

Tests should pin the behaviour down. The value-entry test's missing-file case should now expect the kept message rather than the not-stored one. The concurrent-writers test should accept that a press waiting on the collectors' lock longer than its own wait keeps its row. After delivery, every message should be the kept text, and each value should appear exactly once in the table. A direct check that an extended busy or I/O code is classed as waiting, and a syntax error as not, would also be worth having.